Every run currently pays to clear the whole input buffer up front, and this touches all of its pages even when the input is tiny. That startup cost should go away. Memory checkers must still report nothing about the bytes that vectorized loads read past each block's end.

Right now the FormatBuffers constructor memsets the whole input buffer, input_buffer_size(insize) bytes, to zero as soon as it is allocated. The goal is that loads running past the sentinel see defined bytes, so memory checkers stay quiet about bits the copy ignores. The trouble is that this writes to every page of a page-aligned buffer on every run, even when only a few bytes ever get read. What actually needs to be defined is only the small window that loads reach past a block's end, up to k_copy_ahead bytes. So I'm removing the constructor memset and clearing that window after each read instead.

The clearing belongs in format_lines and format_bytes, next to where the read length n is known. In format_lines it has to run before the newline sentinel is written at in_start[n], so the clear doesn't wipe the sentinel out. A test should feed small and block-sized inputs under a memory checker and confirm it reports nothing. It should also confirm the output is unchanged.